The GUI and database sources use no consistent layout. Some one-line `if` bodies are on the same line as the `if` and others on the next line. Some `switch` statements indent their `case` labels and some do not. Short `case` bodies are sometimes squeezed onto the label line. Project headers are sometimes included before the standard headers. This makes diffs noisy and reviews slower. I want these files brought to one uniform style, consistent across the project, so that later changes show only real edits. Behaviour must stay exactly the same.

The list view source works, but its layout does not match the rest of the project. Every guard clause has its body on a separate line, for example `if (!handle_)` followed by `return;`. The same holds for the early returns in `RemoveRow`, `CurrentRow`, `ScheduleSync` and `OnMessage`, and for the loops in `ClearColumns` and `Apply`. In `OnNotify` the `case` labels sit flush with the `switch`. The file also includes `platform/gui/Native.h` before `<cwchar>` and `<utility>`. The database source has the opposite habit: its `FailureOf` switch puts `case X: return Y;` on one line. Neither file is wrong. They just disagree with each other, and that disagreement is what I want gone.

I don't want to tidy these by hand, because hand edits drift again. I'll settle on one set of rules and run the formatter over the affected files. Short single-statement `if`, `while` and `for` bodies go on the same line when they fit. `case` labels are indented one level inside the `switch`, and each `case` body goes on its own line. Standard headers come first, then project headers, with the file's own header at the top. This explains why the two files move in what looks like opposite directions. `ListView` collapses its guards onto one line, while `FailureOf` splits its case labels. Both follow the same rules.

The edge cases are mostly about the column limit. In `SyncNow`, the `if` that compares `LVM_GETITEMCOUNT` against `RowCount()` and then sends `LVM_SETITEMCOUNT` is too long for one line. It should stay wrapped, and the formatter should leave it that way. The long guard in `Cell`, which checks the row and column bounds and returns `{}`, should fit and get collapsed. I'll confirm it doesn't exceed the limit. Braced `case` blocks in `OnNotify`, such as `LVN_GETDISPINFOW` and `LVN_COLUMNCLICK`, get re-indented as a whole. Their inner logic is untouched: `wcsncpy` with `cchTextMax - 1`, the explicit terminator, and the `LVIF_IMAGE` branch all stay the same. The comment inside `MakeImageList` stays where it is.

Reordering the includes is the one change that could affect compilation. `Native.h` now comes after `<cwchar>` and `<utility>`. If that header quietly relied on something a later include provided, or the reverse, the build would show it. The header should be self-contained anyway, so I'll treat any breakage as a real fix to make in the header. I won't fall back to the old order.

Beyond these two files, the same rules should probably apply to the other GUI and database sources, so the project converges in one pass. The rules themselves belong in a shared format configuration so that editors and CI agree. I'll keep this pass to whitespace and include order only. There will be no renames and no logic edits, so reviewers can check it by diffing with whitespace ignored.

For verification, the important check is that nothing observable changes. The project must build cleanly, and the existing list view behaviour must be unchanged. That covers virtual-list display text, current-row tracking after `RemoveRow`, and column-click notification. Going forward, a format check in CI that fails when the formatter would rewrite a file will keep the style from drifting again. Running the formatter a second time over these files should produce no changes.